The test checking that Borland help text and keywords are never turned into directives builds its topic text with a length that does not match the literal, so the input is not what it appears to be. The test data should contain exactly the characters written.

In TextAndKeywordsNeverBecomeDirectives, t.text is built from a literal with embedded \r, \0 and \n bytes. The count passed to std::string is 47. Counting the visible characters, including both escaped NULs, gives 46. The 47th byte is the literal's implicit terminator. So the topic text actually ends in two NUL bytes, while the test reads as if it ends in one after ".COLORS 1". That makes the input differ from what the author intended. The expected section list, with its single empty entry after "\\.COLORS 1", is written against the intended input. Any change in how the importer handles consecutive NULs could make the test pass or fail for reasons unrelated to what it checks.

I am setting the length to 46 so the string holds exactly the written bytes with one trailing NUL. The assertions stay unchanged. The test should still confirm that each embedded line beginning with a dot is escaped rather than treated as a directive. It should also confirm that the keyword containing CRLF is sanitized in the topic name.